A finished read of the terminal currently overwrites the output file (VARDELO.QLV by default) and deletes its comments file (.BGT). As a result, every comment typed against the old cards is lost, and so is the configuration the read replaced. A read should keep the replaced pair in a history folder beside the output file and carry the old comments over to the new rows. If the history copy or the usual place cannot be written, the read should still be stored and the user told where it went. The read done before a write should be kept in history only. A dry run should store nothing.

Today FinishRead takes the path from OutputFile() and hands it to StoreReadConfiguration. If the result is falsy, it builds failure_ from text 281 and the FileStatusText, adds the ExistingFileKeptText note, shows it, and ends. Otherwise it goes on to ask "Edit loaded file?". The header comment says the .BGT comments file is removed. That is the loss I want to stop. The storing itself probably belongs in the config layer, behind readhistory.h. There, StoreRead returns a ReadStorage that records the target, the path it was savedAs, the history copy, a problem text, and the snapshot it read. The sequence should only decide what to store and how to report it.

I am adding a Storing mode to ReadSequence: OutputFile, HistoryOnly, or Nothing. A separate "read before write" sequence would duplicate the whole serial exchange for no gain. StoreResult copies ConfigImage into a ConfigBlock and switches on the mode. OutputFile calls StoreRead with Now() and fallbackFolder_. HistoryOnly fills a ReadStorage by hand through KeepReadInHistory. Nothing returns empty. Now is a public std::function so tests can fix the timestamp that names history entries. The fallback folder defaults to DefaultReadFallbackFolder() and can be set. The result goes into lastRead_ and is exposed through LastRead(), which returns nullptr before the first read, so callers such as a transfer log can see what was held.

Reporting splits three ways. In OutputFile mode with nothing stored, it stays a failure as before: text 281 plus the now printable problem, the kept-file note against stored.target, and TerminalRead left at 1. In the non-output modes the problem goes silently into notice_, because the caller decides. In OutputFile mode with the read stored but a problem, it is a notice, not a failure. Text 341 applies when the read is at the target but not in history, and text 340 when it was stored elsewhere. Both take savedAs and the problem, and the edit prompt then uses savedAs. notice_ is cleared in Start alongside failure_. The QFile include goes from the source file.

For the write side I am exposing SentBlock(), the 2048 slots last sent, so a recorder can log them. Tests should fix Now and the fallback folder in a temporary directory. They should check that comments follow their cards through reordering, shortening, extension and swapped duplicate numbers, and that both files land in history/. They should also cover fallback and no-history notices, HistoryOnly and Nothing modes, and LastRead contents.